The command-line analyser has no way to show help or its version. Running sumoran-cli with no file while typing at a terminal just sits waiting on standard input, and nothing tells the user why. The tool should accept -h/--help, which prints a full description of every option, the stem subcommand and the exit codes. It should accept --version, which prints the program name and version. Both should succeed with exit code 0. When no file is named and standard input is a terminal, the tool should refuse with a usage error rather than hang.

Today RunAnalyzeCommand parses the arguments with ParseCliOptions. On a parse error it prints the message and kCliUsage and returns kExitUsage. Otherwise it goes straight on to build a Document and read the input. The parser has no notion of help or version, so "--help" probably falls through to whatever rejects unknown options. With no FILE, the input stream is standard input. Interactively that means a silent hang, because nothing distinguishes a pipe from a keyboard.

I'll give CliOptions an action. ParseCliOptions sets it to kHelp or kVersion and returns at once, so anything after the flag is ignored. "--decimal=, --help --bogus" must therefore succeed with the help text, while options before the flag are still validated as usual. RunAnalyzeCommand then prints kCliHelp, or kCliVersion plus a newline, to out. It flushes and returns kExitOk, or kExitUnreadable if the stream failed. The help text is a long, separate constant. kCliUsage only gains a line naming -h, --help and --version, so the short usage stays short. kCliVersion is built from SUMORAN_VERSION, which the build has to define.

For the terminal case I don't want RunAnalyzeCommand calling isatty itself. That would make it untestable with string streams. Instead it takes a StandardInput argument, and main computes it with ::isatty(STDIN_FILENO). The parser's local haveInput becomes o.inputNamed, so the runner can tell "no file" from an explicit "-". Explicit "-" on a terminal must still read stdin, since the user asked for it. Only the no-name case gets "no file given and standard input is a terminal" followed by kCliUsage and kExitUsage. That check comes after the help and version dispatch, so those work at a terminal. The stem subcommand is dispatched before all this in main and is untouched.

The test helper run gains a stdinKind parameter defaulting to kNotTerminal, so existing tests keep their behaviour. A table of cases should pin down several things. --help at a non-terminal and -h at a terminal both print exactly kCliHelp with no stderr. Help wins over later bogus arguments. --version prints "sumoran-cli <version>\n". No arguments, or only --format=json, at a terminal gives the exact usage error. "-" at a terminal and no arguments at a non-terminal both print the sample page's summary, which begins with the title line.

I'll also check that SUMORAN_VERSION contains only digits and dots. The help must mention every option spelling the parser accepts, plus the stem form and the exit code lines, so the help can't silently drift from the parser.